When I export readings from the data view to Excel or PDF from the main window and type a file name without an extension, the file gets ".lab" appended even though it holds .xlsx or .pdf data. The name should get the extension of the format actually written.

The main window's ChooseDataFile serves as the data view's file chooser, and it always calls setDefaultSuffix(kLabSuffix). It receives only the parent, the save flag and the filter, so it cannot know whether the data view is writing .lab, .xlsx or .pdf. The data view's fallback dialog in ChooseFile does pass the right suffix, but when a FileChooser is installed that suffix is never used.

I could widen the chooser's signature to carry the suffix. That would touch every chooser, test stubs probably included. Instead I'll drop the default suffix from ChooseDataFile and have ChooseFile append the written format's suffix itself, whichever dialog answered. This happens only when saving, when the chosen name has no suffix, and when the path either doesn't exist or is a regular file, so a pipe or device is written as named. A test should use a stub chooser that returns a bare name for an .xlsx export and check that .xlsx is appended, that open mode and names already carrying an extension are left alone, and that an empty name stays empty.